Nothing pins down how the daemon behaves when the crash listener fails. The notice to the listener may hold the daemon for at most 150 ms. Whatever the listener does, the daemon should still record an abnormal exit in the package's history and answer the next command inside that window. The listener might be absent, leave a stale socket file, never accept, have a full backlog, or accept and never read. We want an end-to-end test that covers each of these cases next to a healthy listener. Without it, a regression that stalls the daemon on a broken listener would go unnoticed.

The events tests already drive the daemon through a launcher connection. They check its log and answer `history` commands, and a fake crash listener records notices sent to `crash_sock`. There is no way yet to stand up a listener that fails in a specific manner. My plan is one table-driven test over a single daemon with six rows: absent, refusing, never accepting, never accepting with a full backlog, never reading, and reading. Each row uses a fresh package name (`app0`, `app1`, …), so one row's history cannot satisfy another's check. Sharing the daemon also shows that it recovers from one bad listener before the next. The closing `open_and_quiet` on the launcher confirms that the connection survived all of it.

For each row I send a LAUNCH and wait for its log line. Then I note the time, send an EXIT with code 3, and poll `history` until it ends with the `crash ... exit=3 dur=10ms crash=1` event. The elapsed time must stay within 150 ms plus 450 ms of slack, since a loaded machine adds polling and scheduling delay. The reading row must also see the `SVC` notice arrive. The never-reading row must see exactly one connection taken, which shows that the daemon tried once and gave up without retrying in a loop.

The failure modes need new fakes in the harness. One is a sink that accepts and keeps every fd open without reading. The other is a dead-end socket in one of three kinds. Refused means bind and listen, then close, leaving a stale file. Never accepting means listening but never calling accept. Backlog full goes further: it fills the queue with nonblocking connects until one reports EAGAIN, capped at 64 tries. A backlog of 0 still queues one connection, so the fill loop is needed to make the daemon's connect actually wait rather than succeed. An `ok()` check guards the setup, so a row fails loudly if the fill never reaches EAGAIN. The dead end unlinks its path on destruction so the next row can bind again. Whether the other fakes clean up the path the same way still needs a look.

The fake launcher also gains a connection count and a reply that closes on accepting without reading. Its queued reply therefore has to be taken before the request is read rather than after. The default reply stays a LAUNCH_ACCEPTED result. These launcher changes are probably for companion tests, but they belong with the new fakes. The test file needs `<memory>` for the unique_ptrs that hold whichever fake a row uses.